Parts of the MainWnd source and the end-to-end test file don't match the project's formatting conventions. There are one-line function bodies, calls that run past the column limit, and includes out of alphabetical order. Reformat them so automated format checks pass and diffs stay clean. Behavior must not change.

Right now MainWnd::CurrentPage is defined with its whole body on one line. In ChooseSaveFolder, the call to ui::SystemDialogs::ChooseFolder with the "选择目录" title and the current save path is one long statement. Both are probably over the column limit the formatter enforces, or at least break the style it wants for function bodies. The fix is to put CurrentPage's body on its own line and wrap the ChooseFolder assignment after the equals sign. Both stay logically identical: the same GetCurSel on "setting_Tab", the same arguments, and the same early return when the result is empty.

The test file needs the same treatment. Its includes are out of order: AppTestSupport.h sits ahead of AppServices.h, and ui/CComboUI.h sits ahead of the platform headers. It also wraps the WaitFor assertion differently from the formatter's output. I want a formatter-driven cleanup rather than hand edits to other spots, so that the formatting check and the source agree. Nothing new needs a test. The existing suite, including ClosingDuringARecordingFinishesTheFile, should pass unchanged, which confirms the change is whitespace and ordering only.